Today Connect on the telnet client opens the socket on the window thread and blocks there until the connection succeeds or fails. Negotiation replies and typed bytes are also written straight from whichever thread produces them. The window should stay responsive while connecting, and a pending attempt should be abandonable with Disconnect. A failed attempt should be reported through OnConnectFailed, not thrown from Connect.

At present TIdTelnet::Connect calls OpenConnection on the window thread. Only after the socket is up does it create a TIdReceiveQueue and hand a shared_ptr to TIdTelnetReadThread, which reads, strips commands and waits in WaitForRoom when the queue is full. Disconnect cancels the queue, closes the socket so a blocked read returns, then joins. I want the connect to happen on the receive thread. So the thread gets an Open step that returns false when the attempt is abandoned or fails, and a flag so Run opens once before entering its loop. The thread no longer holds the queue itself. Its constructor takes only the owner, and the owner's base class creates the thread through MakeThread and keeps the queue.

Because the thread now also writes what the send queue holds, it can no longer block in a read or in WaitForRoom. The queue gets a non-blocking HasRoom check and a wake callback. The destructor contract changes from "the owner shut the socket" to "the owner woke it so a wait returns". Cases to test: Disconnect during a pending connect raises no OnDisconnected; a failed connect reaches OnConnectFailed; negotiation replies queued before connect completes are sent, or are dropped on Disconnect.